This source file no longer matches the project's current formatting style. Several calls, conditions and signatures are wrapped early, as if an older, narrower line width were still in force. At the same time, out_of_memory sits on one line even though the style no longer allows short function bodies on a single line. As a result, running the formatter produces churn in this file, and unrelated edits pick up noisy whitespace changes. The file should be brought into line with the current style so the formatter leaves it alone. Nothing about its behavior should change.

The logic in this file is fine; the problem is layout. Calls like edit_title_slots for row titles, both read_range calls in rescale_command, the read_range signature and the `if (!doc.first_title.empty())` guard before the second-title edit are all split across two lines. Under a wider column limit (probably 100, judging by how long the joined lines get) each of them except the read_range signature fits on one line; the signature still needs two lines, with the break moved to just before `bool& cancelled`. Going the other way, out_of_memory is written as a one-line function body with its report_error call inside the braces. The current style no longer permits that, so it has to be expanded to the usual three-line form. The columns_ok expression in xy_pair_entry is a long chain of `&&` comparisons. It still needs two lines, but the break point moves so that the first line carries as much as fits, ending after `columns[1] >= 1 &&`.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. So I re-run the project's formatter over the file instead of adjusting lines by taste. Hand edits would invite the very drift I'm removing. It is also tempting to fix things the formatter doesn't care about, such as restructuring the column checks or the z_ok condition. I leave those alone: the change should be purely mechanical, so that anyone reading it can trust that no token moved.

The edge cases are about semantics surviving reflow. The `if` guarding the second-title prompt stays a braceless single statement, now on one line. It still only runs when first_title is non-empty, and the `break` after it remains outside the conditional. In columns_ok, every comparison keeps its operator and operand, including `columns[0] <= count` and `columns[1] <= count`, and only whitespace changes. The read_range argument order is untouched, including the cancelled out-parameter. out_of_memory keeps its [[noreturn]] attribute.

Other files are probably reformatted under the same settings, and they deserve the same treatment. That is a look I still need to take rather than assume. For verification, the build should produce identical object code for this file. A formatter check in dry-run mode should report no further changes. A whitespace-insensitive comparison against the previous version should come out empty, which confirms that only layout moved.